The tracked text helpers, CopyText and FreeText, take the caller's file and line through std::source_location. That means the header does not compile on standard libraries that lack that facility. Even there, allocations and frees should still be attributed to the caller's file and line, so leak reports keep pointing at the right place. Callers should not have to change anything.

Right now the header includes <source_location> unconditionally. CopyText and FreeText default their last parameter to std::source_location::current(), and they only read file_name() and line() from it, which they pass on to the tracked memory calls such as xFreeMem. On a library without the header, or without the feature, this breaks compilation for every file that includes it. I only need those two accessors. So I'll guard the include with __has_include and test __cpp_lib_source_location. When the feature is present, a local alias points at std::source_location. Otherwise a small class offers a constexpr current() whose default arguments are __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site, just as the standard one is.

The fallback has to keep the same spelling, current(), file_name() and line(), so the function bodies stay unchanged. line() returns std::uint_least32_t, so I'll add <cstdint>. The call sites keep their existing cast to int32_t. The default arguments must sit on current() itself, not inside its body, or every call would report the header's own line. A test should check that a leak or free is reported at the caller's file and line, on both paths if the build allows it.